When a diagnostic report comes back from the page to be sent, only its log lines are checked against what the program built. Dataset rows are accepted whenever their last_error looks like a short lowercase code. So the page can slip its own text, such as an address-like word or a number, into the data rows. The send should carry only what the program itself built and showed the user.

Today BuiltReportLines keeps only the last_lines of the report built last. The send matches the page's lines against them, and the version and os come from own_report_text. Data rows, though, get through a pattern test. short_error_code accepts any non-empty text of at most 40 characters made of lowercase letters, digits, '_' and ':'. So "my_home_address" or "hunter2_password" counts as a code. fetched_at_ms is not checked against what was built, so a number chosen by the page could travel too. Tightening the pattern cannot tell a real code from a page-chosen word that looks like one. So I keep the whole built DiagReport and send only items the built report actually holds. Rows must match on every field. Each built row or line can be matched once, so nothing repeats more often than it was built. Map entries are kept only when the built report has the same key and value.

BuiltReportLines becomes BuiltReport, with keep(DiagReport) and last(). built_report_lines becomes built_report. The log-lines test switches to comparing the JSON of last(), and the short_error_code test goes away with the function. The endpoint test should pin several cases, and none of these texts should reach the body. The cases are rows with code-like errors, a fetched_at_ms set to a big number, and a built row sent twice. The comment on keep_report_words needs a look, since the narrower filtering now happens at send time.